Loading a text file is slower than it needs to be on large files. After the bytes are decoded piece by piece, the reader makes another full pass over the decoded text to turn line breaks into CR LF. Most files already use only CR LF, so that pass usually changes nothing. The decoder should find out, while each piece's text is still fresh, whether any other break occurs, so the reader can skip the extra pass when there is none. The answer must match a check of the whole text exactly, whatever the piece sizes.

Right now `readTextFile` feeds every piece to a `PieceDecoder` and, once it has the whole `DecodedFile`, hands the text to `toCrLfBreaks` with the caller's `LineBreakChars`. That pass walks every UTF-16 unit of a text that can be as large as the file. It runs even when the text only has CR LF and nothing gets rewritten. The decoder has just written the same units, so checking each piece's new text straight after `decodePiece` costs far less than reading it all again later.

I'll give the decoder the `LineBreakChars` in its constructor and, after each `decodePiece`, run `hasOnlyCrLfBreaks` over the text added since the last check. A single flag records whether a stray break has turned up. I could instead test for breaks inside the per-encoding decode loops, but that would tangle break logic into UTF-8, GBK and GB18030 decoding and still need its own rule for CR LF. Calling the existing whole-text predicate on slices keeps one definition of "only CR LF". The reader then moves the text through unchanged when the flag is clear and normalizes only otherwise.

There are two edge cases. A piece can end in a CR whose LF arrives in the next piece. So unless this is the last feed, a trailing CR stays unchecked and is looked at again together with what follows. Also, while the encoding is still undecided, text is read as UTF-8, and `toGbk` later cuts it back and decodes those bytes again as GB18030. The checked position and the flag must reset there, because the text they described no longer exists. For example, bytes that looked like U+2029 in UTF-8 may mean something else as GBK.

The huge-page advice in the constructor and in the UTF-8 setup also goes in this pass, along with its include. The constructor comment loses its mention of huge pages to match. The line-index scan is being reworked at the same time, but it is separate from the break check.

The test has to pin down the promise: for any bytes and any piece size, the decoder's answer equals `hasOnlyCrLfBreaks` on the whole decoded text. `decodeInPieces` needs to pass the break kind through and return the flag along with the `DecodedFile`. It reads the flag after `finish`, since that is when it is defined. A small struct does the job, and callers that only want the text take `.file`. For piece size 5 I'll use `AlsoParagraphSeparator` and keep `CrLf` for the others, so both modes get exercised across uneven piece boundaries.

The inputs need breaks that can go wrong. I'm adding a lone "\r" and U+2029 in both UTF-8 and GB18030 form, so a paragraph separator can appear in either decoding and the `toGbk` reset is tested. The random inputs also need to be mostly CR LF. If I left "\n" in the first kind, nearly every input would contain a bare LF, the flag would almost always be set, and a decoder that always said "stray" would pass. So I'll swap that "\n" for a second "\r\n" and add "\r\n" to the GBK kind. The new pieces probably come in through whatever mixes a few other-kind pieces into each input, which makes them appear rarely. Piece size 1 then splits every CR LF across a piece boundary, which tests the held-back CR. Any mismatch is counted and reported with the failing bytes.